Some unit tests pin down behaviour we don't want to promise. They check what a default-constructed MATRIX, VECTOR3D or COLOUR holds, whether MATRIX::Zero clears every element, and whether Clock returns a plausible time of day. Drop these tests so the suite covers only deliberate contracts.

The Matrix ConstructionAndTranslation test checks several things. A fresh MATRIX must be the identity: every fifth element of the 16 is 1.0 and the rest are 0.0. SetTranslation must set elements 12 and 14 to the translation's x and z and leave m[1] alone. Zero must clear all entries. The matching tests elsewhere assert that new VECTOR3D and COLOUR values are all zero, and that Clock yields hours, minutes and seconds in range. Clock depends on the wall clock. The others tie the suite to what default construction happens to produce. Keeping them would make that initial state a contract, and I probably want the freedom to change it.

I'm deleting these tests rather than rewriting them, because their whole point is the behaviour I'm dropping. One thing still needs checking. MultiplyAppliesRightOperandFirst default-constructs MATRIX and then calls SetTranslation, so it may quietly rely on the identity default. I need to look at it and at the other remaining tests and make them initialise explicitly wherever they depend on a starting value.